When the shared error log cannot take a line, the line is simply lost. This happens when the log belongs to another user (the operator's log in the shared temporary folder, or the data layer's log beside the program), when its folder is gone, or when a link or FIFO sits at its path. Today the append just reports failure, so an error the operator answered, or a start-up failure, leaves no trace. Such a line should land in this user's own log in their data folder. The refused file must stay exactly as it was and must never be written through a link.

Right now `AgregarAlLog` on Unix hands the line to `AgregarSinSeguirEnlaces` and returns whatever that returns. That helper already refuses a missing folder, a link or a FIFO without blocking, and it probably also refuses a file the process cannot open for writing. The existing test pins that behaviour: `EXPECT_FALSE` for "no/existe.log", for the link and for the FIFO. Callers like `ManejoError` and `CajaErrorOperador` then have nowhere else to put the line, so it disappears. This hurts most on a shared machine, where the first user to run the program owns the log in the shared temp folder and every later user silently loses their entries.

I won't loosen the refusal. Following the link or chmod-ing someone else's file is not what we want, and nothing here suggests it. Instead, when the first append fails, I send the line to a per-user file. A new `RutaLogUsuario(ruta)` keeps the refused path's file name and places it under `util::CarpetaDatosUsuario()`, falling back to "QVERR.LOG" when the name is empty. With XDG_DATA_HOME set, that gives `<data>/rp_tolvexa/QVERR.LOG`. Keeping the name means the data layer's log and the operator's log each map to a recognisable file in the user's folder.

There are a few edge cases. If the user's own path is the same absolute path as the refused one, retrying would be pointless, so I return false there. The user's folder may not exist on a fresh account, so `QDir().mkpath` creates it first. The second append also goes through `AgregarSinSeguirEnlaces`, so a link planted in the user's own folder is still refused. I'm leaving the non-Unix branch as it is.

In the tests, `AgregarCreaYAgrega` changes meaning. The three refused paths now return true, and for each one the file at `RutaLogUsuario` must end with that exact line. The test must also check the mapping from the good path to `datos.path() + "/rp_tolvexa/QVERR.LOG"`, and that the real log still reads "uno\r\ndós\r\n". To keep the user's real data folder out of it, XDG_DATA_HOME points at a temporary dir through `pruebas::VariableTemporal`. The check that the file ends with the line works because the fallbacks for the missing folder and the FIFO map to "existe.log" and "fifo.log", while the link maps to "enlace.log", each its own file.

The new test covers the scenario described above. An `EntornoManejo` log is written with 18 bytes ("del otro usuario\r\n") and handed to another user with `pruebas::DeOtroUsuario`. The test then runs as an ordinary user via `pruebas::ComoUsuarioComun`, which is why the OtroUsuario and DiscoPequeno helper headers come in. From there it drives three paths: `ManejoError` answered with Ignore through `AvisosGuionados`, `CajaErrorOperador` answered with Retry and given the shared log, and a direct append of "arranque" to `RutaLogManejoError()` standing in for the start-up failure.

After all three, the user's QVERR.LOG must split into exactly four pieces on '\n': three lines plus the empty tail. The first line must contain "(9) operador", the second "(7) datos", and the third must be "arranque\r". The other user's file must still be 18 bytes long. That proves every line reached the user's own log and the shared file was left alone.